When a model response streams through the proxy faster than the client connection drains it, queued chunks go out one write per chunk, so a backlog means many small writes. Whatever has piled up should go out together in one write, in the same order, so slow connections catch up instead of falling further behind.

In the Relay, pop() waits until there is a chunk, an end, a break, or a stop request. If there is a chunk, it takes only the front one and returns it. A connection that writes slower than the producer pushes therefore pays one write per chunk. Each notify_all from pop() probably wakes a waiting producer after only one slot has freed up. I want pop() to take the front chunk and then append every chunk still in the deque, so one pop empties the backlog and the connection makes a single write. I'm not adding a size cap or a timer-based batcher: joining only what is already queued adds no latency and keeps the code small.

The end and break handling stays as it is. pop() still returns nullopt only when the deque is empty. Order must be kept, with front first and then the rest appended. The return value also needs renaming, and the comment needs to explain the new behaviour. Callers that treat each popped string as exactly one pushed chunk still need checking. A test should push several chunks before the consumer pops, then check that one pop returns their concatenation in order and the next pop blocks or reports the end.